The plugin benchmarks run on a shared, noisy machine. Today each case only gets the usual mean, median and standard deviation across repetitions, and those are dragged around by interference from other load. What we want to compare between runs is the best-case figure: the fastest repetition of each case. Each case should report that alongside the existing statistics. While we're at it, the case names should read as a clear hierarchy (vendor or plugin, then variant, then parameter set), e.g. "Spatium/stereo/allActing" rather than "runPlugin/SpatiumStereo_allActing", so results group cleanly when filtered.

Right now the nine cases are file-scope `Case` constants in an anonymous namespace, each handed to `runPlugin` through `BENCHMARK_CAPTURE` at the bottom of the file. Those captures yield names of the form "runPlugin/SpatiumStereo_defaults", with the function name in front and the rest packed into one underscore-joined label. They also attach nothing per benchmark. So repetitions get only the default aggregates, and there is no minimum.

Google Benchmark lets you add a custom statistic with `ComputeStatistics(name, fn)` on the `Benchmark*` that registration returns. The macro form doesn't give me that pointer in a handy way. I'll switch to `benchmark::RegisterBenchmark` in a static initialiser, a `const bool` set by an immediately invoked lambda and marked `[[maybe_unused]]`. Every registration goes through one loop, which also lets me pick arbitrary names like "Calf/HaasEnhancer/defaults" with no function-name prefix. I could chain `->ComputeStatistics` onto each of nine macro uses, but a table and a loop keep the list easy to grow and keep the statistic from being forgotten on one entry.

The statistic function takes the vector of per-repetition values and returns `*std::min_element`, which needs `<algorithm>`. I'll guard the empty vector by returning 0.0 rather than dereferencing an end iterator. A comment says why min matters here: the machine is shared, and the fastest run is the cleanest signal. Keep in mind that aggregates only show up when repetitions are requested (for example `--benchmark_repetitions`), so the new row appears only in those runs.

Some lifetime and ordering details need care. The `Case` objects now live in a local array inside the lambda, so each registered callable has to own its own copy; I'll capture with `[c = c]` rather than by reference to the structured binding, which would dangle once the initialiser returns. The stereo and mono URIs come from `spatiumUri` once, into local strings. The initialiser runs during static initialisation, the same as the old globals did. That is fine as long as `spatiumUri` and `spatiumActing` don't depend on other translation units' statics; they probably don't, but it's worth a look. The automated flag stays on only the stereo all-acting case, and the URIs for Balance, Haas, StereoTools and HeadX2 stay as they are.

To check it, I'll run with repetitions and confirm each of the nine names appears with mean, median, stddev and a "min" entry. The min should never exceed the median, and `out_rms` and the other counters should still be reported. Any scripts or dashboards keyed to the old "runPlugin/..." names will need updating. I'll search the project for them.